Call sites that build a process::Launch pass seven positional values, including two byte limits of the same type side by side. A reader cannot tell which limit is stderr's and which is stdout's, so a swap goes unnoticed. Each value should be named where it is given, with no change in behaviour.

In answers_self_check I build the launch with bare positional values: the absolute program path, the self-check flag, ".", own_environment(), time_limit, then kKeepBytes twice. Nothing at the call site says what "." is or which kKeepBytes caps which stream. The same positional form appears where the agent is launched, where it is probed with --version, and in the process tests. I want each field named so that a mix-up cannot hide. C++20 designated initializers do that and leave Launch a plain aggregate. A constructor or builder would add code, and still would not name the arguments where they are passed.

Designators must follow declaration order. So the names go program, args, cwd, env, time_limit, err_keep, then out_keep, and I need to confirm Launch declares its fields in that order. With designators, the other call sites can drop their trailing zero limits. That only holds if the keep fields probably default to zero, which I still need to check. The build also has to be in C++20 mode. Behaviour should not change, so the existing self-check and process tests should pass as they are.